A sweep's plot cannot use an OSNR meter's column on its axes. axes_fault rejects names such as osnrID_chN_db as "no such column of sweep.csv", and its message lists only chN and meterID_dbm columns. OSNR readings should be plottable like power meter readings, and the error message should name that column form.

Today axes_fault accepts an axis name in a few cases: it starts with "meter" and ends with "_dbm", it equals a vary's name or its dbm column, it ends with "_" plus a channel column name, or it is wall_time_s. An OSNR meter column matches none of these, so the sweep refuses it. I add one more accepting condition: the name starts with "osnr", ends with "_db" and contains "_ch". This is a loose pattern check in the same style as the power meter check; it does not confirm that such a meter exists in the link, and for now the power meter check does not either. The fault message ends with "(N the channel), meterID_dbm (ID a power meter) and osnrID_chN_db (ID an OSNR meter)".

The existing test in this file compares the full message text, so I update it to the new wording. It still checks that the bad name ch1_ber_optimum is rejected, with exit code 2 and no files written.